Tests that temporarily change environment variables save and restore them by hand. If the code under test throws or exits early, the change stays in place. A variable that was unset comes back as an empty string. Each change should be undone reliably when its scope ends, so later tests see the real environment.

The Swiss German pop-up test empties PATH so that `moreLanguages()` cannot start desktop settings. It reads PATH with `qgetenv`, sets it to "" with `qputenv`, calls `moreLanguages()`, then writes the saved bytes back. If anything between those calls throws, PATH stays empty for every later test in the process. The restore also cannot tell "was unset" from "was empty". The loader test in another file has the same pattern for FOLDWISE_PLUGINS, so a shared helper fits better than fixing each test by hand.

I'll use `EnvironmentScope` from `support/EnvironmentScope.h`. I want it to record the prior state on construction and restore it on destruction, including unsetting when the variable was absent. Here I need an empty-but-set PATH, so I pass `QStringLiteral("")` rather than a null `QString`, which the loader test probably uses to mean "unset". I put it in an inner block around `moreLanguages()` only, and keep the `LogCapture` outside it. The test should still pin that `selectedID()` keeps `first` and that the first log line starts with "Info: ".